Debug lines and level-matching messages queued by the audio thread only surface during the timer-driven housekeeping tick. When blocks are processed offline, for example in tests or a render without the timer, those notices never appear. Whoever drives processing offline needs a way to flush them after each block.

Right now runHousekeepingTick releases retired assets, runs the scene watchers, and does the standalone save every fourth tick or at once when a save was requested. The audio thread queues debug lines and level-matching messages in rigState. Those queued notices need to be written and shown on the message side, and that depends on the timer. Offline callers, such as a test harness or a render loop that plays blocks directly, have no timer, so the notices probably just pile up unseen. I'll add a public processor method, tellAudioThreadNotices, that forwards to a free rigforge::tellAudioThreadNotices(rigState) in a new AudioThreadNoticeText header. runHousekeepingTick will call it first, before releasing retired objects.

I'm not folding this into a full housekeeping tick for offline callers. That would also run the scene watchers and could trigger a standalone save, which offline code shouldn't do after every block. I'll update the header comment on the tick to say it handles the audio thread's reports first. A test should play one block offline, call the method, and check that the queued debug line and level-matching message come out exactly once, with nothing left after a second call.